When no defaults have ever been saved, "restore defaults" currently resets every setting to the program's built-in values. That includes log paths, PATFolder and ranges, and TOLV.INI is rewritten as well. It should instead refuse, explain that no defaults are recorded, and leave both the settings and the file untouched.

Today restoreDefaults loads the defaults file through ProfileFile::load, then loads the INI and merges the two. The old test shows the consequences when the defaults file is missing. The load apparently succeeds with nothing in it, so every key falls back to the load defaults (CODE becomes 7777, the stake becomes 100), and TOLV.INI is rewritten with those values, with DenFileFolder pointing at the app folder. A user who never saved defaults silently loses their whole configuration.

The fix is to check fs::exists on defaultsPath first, using an error_code so that it does not throw. If the file is absent, I set the error to a Japanese message that names the path and return false before anything is loaded or written. I am not changing ProfileFile::load, because other callers probably rely on a missing file reading as empty.

The test should pin down three things: the exact error text, that the in-memory settings still hold the loaded values (CODE 1234, the quinella stake 500), and that the INI bytes are unchanged. PATFolder goes into the INI so that the test covers that setting too.